Pressing LogOn while the database is out of reach misbehaves. The current user is dropped before the login window is built. When building it fails, the main window stays in use with nobody logged in, and the menus that act for a user still work. The user should stay until a new login window actually exists. The operator should be told why it failed and asked whether to try again or leave the program, and the retry should work once the database is back. Separately, an unknown printer model entered by hand in VexoWMS.ini should show, and save, the default model, never -1.

Today `EfetuarLogin` resets `vgUsuario` and clears the user panel first. Only after that does it ask `vlFabrica.Criar<TfrmLogin>` for the login window. Building that window probably needs the database, so with the connection closed and the file gone the call fails after the user is already gone. Whatever catches that failure, probably the general error path with an "Erro" message, leaves the main window open and in use without a user. Menu entries such as Alterar Senha, Estação and Integrar com o ERP remain enabled even though there is no user for them to act for.

The fix in the production code changes the order. The new login window is built first, and the session user is dropped only once it exists. If it cannot be built, the operator gets a "Login" question with the error icon and the reason. It asks them to press SIM to try again or NÃO to leave. NÃO releases the session and ends the program. I prefer this to catching the failure after the reset and trying to restore the old user. The old session is never torn down in the first place, so nothing has to be rebuilt, and no "Erro" message shows on top of the question.

The menu is the other half. The entries that act for a user should follow `vgUsuario`. They are disabled while no one is logged in and enabled again after a login, while entries like Sobre stay available. So adding an entry needs a way to mark it as user-bound, and every place where the user changes needs to refresh those entries.

This test file has to pin the behaviour down, using two data rows. In both, the test logs in, closes `cntPrincipal` and renames the database file aside, with a scope guard that puts it back whatever happens. The message recorder's hook notes at each question whether the main window still has a user. In the first row the operator answers yes twice, and the file comes back during the second question, so the first retry fails and the second succeeds. The test checks:
- a user was present at every question;
- the question's title, icon, opening "Não foi possível abrir a janela de login.\rMotivo: " and closing SIM/NÃO text;
- that no "Erro" message appeared.

After the successful retry, the login window is open and there is no user. Alterar Senha, Estação and Integrar com o ERP are disabled and Sobre is enabled. Logging in as user 3 then shows "Usuário: JOAO PEREIRA" and enables the entries again. In the second row the operator answers no. The test expects the window to reach `Encerrando`, with neither a user nor a login window.

The second new test covers the printer model. VexoWMS.ini is hand-edited to model 7 on LPT2, and a scope guard restores 0 and LPT1 afterwards. Opening Configurar > Estação must tick model 0 while keeping LPT2 as the port. Saving with Ctrl+S must report "Registro salvo com sucesso!", write 0, and leave the main window's printer as `imDataMax`. The model buttons probably end up with no checked id for an unknown value, which is where -1 would come from. The configuration window's load and save still need a look to make that fall back to the default.

Both tests use `qScopeGuard`, so `<QScopeGuard>` must be included. The "out of reach" state comes from renaming the file, so the guard must check whether the renamed file still exists. The hook may already have moved it back.